Spells 650 through 655, 657 and 658 have no entries in the party spell table. When the party casts them, they get none of the targeting, element, power or timing data that the neighbouring spells such as 645–648 have. Three of them, 650, 651 and 652, can also be used by foes, and they have no foe-use data either. These spells need table data like the rest of their block so that they resolve correctly in battle. The new animations for this block depend on that data being present.

Right now kPartySpellRows jumps from 648 straight to 20219, and kPartySpellFoeRows ends at 646. Any lookup for 650–658 therefore finds no row. The new spell classes for this block are CSpell_00650 through CSpell_00658, with 656 skipped. They are declared alongside a shared widening-ring helper, so they still need their gameplay numbers from somewhere. The obvious place is these tables. Hard-coding values in each constructor would split the data away from every other spell in the block.

I am adding one party row per spell in id order, placed before 20219 so the ascending order stays intact. The rows cover a range of targets. Half are all-foes, 652 targets one, 654 targets self, and 657 and 658 target one ally. The elements vary too: Mystic, Dark, Nature, Spirit and Wind. 657 has a negative value of -128 in the power column. That is unusual, and I need to check that the field is signed and that a negative value does what I intend, probably a reduction, rather than wrapping. 654 carries 100000 in the same column where the ally spells carry 10000, and I should confirm that this larger magnitude is expected.

For foe use I am adding rows for 650, 651 and 652 with kKeepTargetKind. Their numbers are deliberately weaker or different: lower power for 650 and 651, and a shorter duration for 652. 653–658 get no foe rows, so foes should not be able to cast them, or they fall back to the party data. I still need to check which of those the lookup does. A test should look up each new id and assert its target kind and element. It should also check that foe use of 650–652 picks up the foe values and not the party values, and that the table stays sorted if the lookup depends on that.